When an update ends, the command line's JSON report gives only the state, serial, versions and result code. A script or support person cannot tell which USB port the unit was on, why the update failed in plain words, or where the support log was written. The `--history` output is loose prose, hard to scan and not laid out in columns. The window also shows only the log's bare file name. Wanted: the JSON report carries the port, a human-readable reason and the full log path, and `--history` prints a headed table, newest first, no wider than 100 columns.

Today the CLI scenario test runs `--cli --yes --json --simulate=<scenario>` and compares stdout to an exact JSON line per scenario. Each line ends at `"result"`. The history test only looks for loose phrases such as "the write failed while writing the firmware" and "command line (simulated)". So nothing checks where the unit was plugged in, what a user should do after a failure, or where the support log lives. The history view has no fixed shape that a reader can scan. I want the report and the history to carry that information and the tests to hold it in place.

For the JSON, I add three keys after `result`: `port`, `reason` and `log`. Their values follow the scenario. Every scenario that finds a unit reports port "1-1". "absent" has no unit, so it reports a null port and the reason "No Taliska+ found. Connect the unit by USB and switch it on." Successful and up-to-date runs have a null reason and a null log. "boot-fails" gets a reason telling the user to power-cycle, but a null log, because nothing was written. "write-fails", "no-return" and "wrong-secondary" all wrote, so each carries a log path. The wrong-secondary reason names both the reported and the expected versions. Because `result` is no longer the last key, the module test that searched for `"result": N}` has to search for `"result": N,` instead.

The log path is the awkward part. Its file name holds the time of the run, so an exact comparison cannot work. I considered removing `log` from the exact check and testing it on its own, but that would split one assertion into two kinds. Instead I normalise the output with `std::regex_replace`. Any `"log"` value inside the `taliska-updater/` folder that ends in `.log` becomes `"PATH"`. The expected strings then stay literal, and a null log still has to match exactly. That needs `<regex>`. The pattern is tied to the history folder on purpose, so a path written to some other place would fail the test.

For the history, I want a real table. The output starts with the header "Started (UTC)     Unit    Firmware        Phase    Outcome". Rows show unit, "0.1.8 -> 0.1.9", the phase in which the run stopped ("writing", or "-" when none), and a short outcome marked "(simulated)". I check the header with `rfind(..., 0)` so it must be the very first line. I check the two rows as full tails ending in a newline, so the column padding is pinned. The JSON form of `--history` keeps its existing checks, and `--history --cli` still exits with code 2.

The width limit applies to every line: at most 100 columns. I measure it with `displayWidth` over each newline-delimited line, not with byte length, because text in a row may hold characters wider or narrower than one byte each. Probably the outcome column has to be shortened or trimmed to fit, which is a job for the table code.

Elsewhere, the window's failure status should show the full log path (for example under `/state/taliska-updater/`), not only "run.log", so that the copied text is useful. The shipped stylesheet probably gains one rule for the new look, which takes its expected rule count from 66 to 67. The window test already asserts that the window and the command line agree on every scenario, so the new reasons should come from the same source in both places.